The TIFF reader loads each file whole into memory, so it cannot open anything past a 32-bit size. It also writes to disk: asking it to read a missing file silently creates an empty TIFF there. It also ignores RowsPerStrip and treats strips as one run of bytes, so a file whose strips carry bytes past their rows decodes into shifted, wrong pixels where libtiff reads it correctly. I want reading to only read, with a missing file reported as "File not found". Files of any size should read without being held whole, strips should give exactly their rows, and directory chains should have a sane limit.

Today TFileTiff::SetFileName first checks whether the file exists and, if not, calls CreateEmptyTiff to write an 8-byte empty little-endian header. It then loads the whole file into bytes_, capped by kMaxTiffBytes at INT32_MAX. Read16, Read32 and Bytes index straight into that buffer once Inside has checked the range. ReadStrips then joins the strips up to the needed byte count. That single design causes all three complaints. A reader that creates files is surprising, and every other image reader throws IoError for a file it cannot open. Memory grows with file size, and the signed 32-bit cap turns large files away. Joining the strips treats any bytes a strip holds past its rows as the start of the next rows.

I'll keep the FileDescriptor open in TFileTiff and read only what I need at the offset where it lies. That means the header, each directory, the arrays the entries point to, and later the picture's strips. ReadBytes and ReadInto check Inside against a 64-bit fileSize_ and then read exactly at that offset. Byte order moves into Get16 and Get32, which decode from a small buffer. A short read means the file has shrunk, and I treat it like data outside the file rather than an I/O failure. A real read error still throws IoError. SetFileName stops creating anything, so a missing file, an unreadable file or something that is not a regular file throws IoError "File not found" naming it. TakeFile hands the descriptor to a reader that keeps going through the strips. The BandReader probably wants this, and its private Piece should become the shared TiffPiece so both paths locate rows the same way.

Now that the bytes are not already loaded, a malicious or broken chain could make the walk allocate without end. So I bound it: at most kMaxDirectories directories and kMaxDirectoryItems entries and strips together, 1<<22, roughly 84 MB. When the walk stops at either limit it records a message in OverBudget, and the file is refused with it. EntryValues gets an atMost bound for the same reason. The BitsPerSample check, for example, has no need for more than 65535 values.

For strips, I'll add RowsPerStripOf and PictureStrips. RowsPerStripOf takes the tag's value, or the whole height when the tag is missing. PictureStrips gives each strip its own rows, and the last strip may hold fewer. For each strip it records where the row bytes lie in the file and where they go in the picture, and it ignores everything after them. It returns nothing in several cases: rowsPerStrip is 0, a strip lies partly outside the file, a strip holds fewer bytes than its rows, or the strips run out before the last row. A RowsPerStrip larger than the height just means one strip. All the arithmetic stays in uint64_t so width×3×rows cannot overflow.

LocateRgbPicture runs every check ReadRgbDirectory makes before it allocates, in the same order. It returns either the located picture or the message to show. Both the whole-file path and the band path can then share one set of rules. It also lets a huge claimed size fail on a check before any allocation is attempted.

Tests should compare against libtiff on padded strips in both byte orders. They should cover strips of 10 rows, one-row strips padded by a whole row, a short last strip, a single strip with a large pad, a missing RowsPerStrip, and RowsPerStrip beyond the height. Each must decode to the pattern with no messages. The error table gains four cases, each showing "Error reading image data": a strip shorter than its rows even though the total is enough, too few strips for the rows, two strips without RowsPerStrip, and RowsPerStrip 0. A missing file should throw rather than appear on disk.